Forms take their size as the client area, and the window manager adds its own frame around it. Layouts and sizes carried over from classic programs give outer window sizes, so every ported form comes out larger than designed, and its client area does not match the original. A form's bounds should be the classic outer size, with the client area being that size less a classic frame, caption and any menu bar. Forms also need a stay-on-top style, a menu bar above the client area, OnDeactivate, correct OnEnter/OnExit across nested controls, and tooltips.

Right now TForm is itself a QWidget. It calls QWidget::setParent with Qt::Window, overrides showEvent, closeEvent and changeEvent, and overrides SetBounds so that a fixed border pins the widget with setFixedSize. Width and Height are therefore the Qt client size, and the real outer size depends on whatever frame the window manager draws. A classic form designed at 458 by 138 should have a client area smaller than that. Here it gets the full 458 by 138 of client area, so anything placed against the right or bottom edge ends up in the wrong spot.

Measuring the real frame through frameGeometry would give different answers on each platform and none before the window is shown. So I take the frame from a fixed table per border style instead. bsNone gets nothing. bsSingle and bsDialog get 3+3 across and 3+19+3 down, and bsSizeable gets 4+4 and 4+19+4. The tool-window styles use a 15-pixel caption. A menu bar's height comes off the top on top of that. ClientWidth and ClientHeight become the outer size less NonClientSize, clamped at zero, and ClientOrigin moves down by the menu height. This makes client areas match the classic ones regardless of the real decoration. The cost is that the window on screen is not exactly the outer size, which I accept.

The form now drives its widget through Handle() instead of being the widget. PlaceWidgets sizes the handle to the outer size less the frame, moves it to Left and Top, and lays out the menu bar and client widget inside it. For a sizeable form it turns the size constraints into minimum and maximum sizes less the frame. Any other border style gets a fixed size. Qt events arrive through WidgetEvent. On a user resize, the frame is added back onto the widget size to get the outer size, and CheckSizeChanged is called. A move is recorded only while the widget is visible, so the window manager's placement of a hidden window does not overwrite the designed position. Because the form is no longer a QObject, deleteLater cannot be used. Both caFree paths schedule the delete with a zero-length QTimer::singleShot whose context is the handle. SetBounds moves after ApplyBorderStyle in the constructor so that the first placement already uses the right frame. PlaceOnScreen centres using Width and Height, and over another form it uses that form's BoundsRect rather than its frameGeometry.

Activation gains Deactivate and OnDeactivate. A fsStayOnTop form style adds Qt::WindowStaysOnTopHint. Focus tracking also needs work. The old FocusEntered only called DoExit on the old control and DoEnter on the new one. The classic rule is to exit every ancestor up to the common parent and enter every ancestor down to the new control, outermost first. If a handler moves the focus elsewhere, the remaining notifications stop. Widget focus is tracked separately, so FocusLost fires once per real change. ControlGone must also clear a remembered control when a container holding it goes away. Arrow keys with no shift move along the focus chain the way a classic dialog does. TApplication gets a single hint window with a timeout, and the hint is cancelled when the application goes inactive or the hinted control goes away. ResetUiGlobals lets tests clear the cursor, hint, registered cursors and mouse capture between cases.

Callers that used QWidget members of the form directly, such as windowTitle, now have to go through Handle(). The tests and any code that treats a form as a QWidget probably need a look for this.

Tests should check that a form shown at a given outer size reports a client size equal to that size less the table's frame for its border style, and less the menu height once a menu widget is set. They should check that a fixed border refuses resizing while a sizeable one honours the constraints. They should also check that a user resize of the widget updates Width and Height, that nested OnEnter and OnExit fire in the right order, and that caFree deletes the form on the next event-loop pass.